In network play, a manager on a client cannot get a transfer offer or a training-camp booking of his own club to the server's arbiter. When the client adds an offer, the call simply returns and the offer is lost, and a camp request made on the client probably never reaches the arbiter either. Both should go to the server during the menu round and land in its arbiter list, just as they would on a single machine. The client-server process test should prove this: the requests appear in the expected order, and the server then holds the offer and the booking.

Today `Richter_Spieler_Angebot_Hinzufuegen` returns at once when `ist_client()` is true. The comment there says the client hands the offer to the server, but nothing does. The server already answers a generic "new element" request in `richter_element`, but it reads the type from `ints[0]` and never checks the payload size against anything the client declares. No client-side sender seems to call it yet, so a camp request of the own club probably goes nowhere on a client. I still need to look at how `Richter_Trainingslager_Anfrage_Hinzufuegen` branches for clients.

The offer gets its own request, 51. It sends a copy of the `Spieler_Angebot` and then fetches the list again (request 50), so the client's view includes the new offer. The camp request uses the generic request 52 and does not get a dedicated one, because the same path will also carry friendly-match proposals. The sender copies the payload, refuses a null payload, a zero size, anything over 1024 bytes, and any role other than `Netz_Rolle == 1`. It builds the format string at runtime from the size and passes the size and the type as two ints. On the server, `richter_element` then requires `ints[0]` to equal `groesse[0]` and reads the type from `ints[1]`. A payload that does not match the size the client declared is refused through `abgewiesen`.

The positions of the two ints change, so any other caller of request 52 that still packs only the type must change with it, or the server will refuse it. The camp path must hand over the slot's `Trainingslager_Buchung`, and the server probably fills in the team itself. Whether the client refreshes the list after 52 the way it does after 51 still needs checking. The test sequence expects only 52 there.

In the client process, after the request-44 check, the test places an offer from `CLIENT_TEAM` to club 1 for player 7, and then a camp request in slot 4 with art 1, belegt 1 and ziel 3. The expected sequence of answered requests gains 51, 50 and 52 between 44 and 42, which pins down both the order and the list refresh after an offer. On the server side the test checks `Richter_Spieler_Angebot_Vorhanden(7, 1, CLIENT_TEAM)`. It also checks that the first element of `Richter_Liste` has the key `RICHTER_TRAININGSLAGER` and holds a booking with team `CLIENT_TEAM`, slot 4 and ziel 3. The test needs the training-camp header for that booking type.